In a forked child, every block that the parent's compression pool had already finished is still treated as incomplete and compressed again. That wastes work after a fork. A block finished before the fork should be used as it is; only unfinished ones should be redone.

Today `IsComplete` bails out with false as soon as `QueuedHere` says the task belongs to another process's pool. So a child redoes every parent task, even ones whose `done` flag is set. It can't safely trust that flag now. A pool thread calls `TrimCompressed` outside the lock, so a fork could catch a task mid-trim. The child's copy of the lock could also be held by a thread that no longer exists.

I'll make the fork take the pool's lock through `RunAroundFork` and unlock it in both parent and child (a no-op on Windows), and move the trim under the lock next to `done = true`. Then a child sees each parent task as either done and whole, or untouched. In `IsComplete` I'll consult `IsDone` only for tasks queued here. For a parent's task the acquired `done` flag is enough, since no thread in the child touches it. A done-but-refused task still goes through `CompressHere`. Tests should fork after one block finished and while another is mid-compression. In the child, the finished block should be reported complete without recompressing, the other should be redone, and the output should be correct.